The command words that pages put into link targets, such as the "no main char" entry in the main-char list, are typed as literal strings wherever they are used. The page builders and the code that dispatches clicked links should draw each command word from one shared definition, so the two sides cannot drift apart.

MainCharListHTML currently starts the page with a hard-coded anchor whose href is the literal %NONE%, followed by "(kein Mainchar)". The member list does the same thing with %ADDNEW%. The status page embeds GUILD, MACRO, IMPORT and similar words inside stored text. Whatever handles a clicked link has to match these exact strings. Nothing ties the two sides together, so a typo or a rename on one side would fail silently. I am moving the words into a shared header, core/commandwords.h, and I use commands::NoMainChar here. I keep the same markup and just splice the constant into the href.

The page output has to stay byte-for-byte the same, assuming NoMainChar holds "%NONE%". I still need to confirm the value and check that the link handler compares against the same constant rather than its own literal. A test should build the main-char list and assert that its first anchor's href equals commands::NoMainChar.